When a chat cannot be sent because the model or provider setup is incomplete, the only thing that reaches the interface is a fixed Chinese sentence. The interface cannot tell which problem occurred, so it cannot explain the problem in the user's language or point to the right fix. The failure should also carry a stable, machine-readable cause, along with the model and the provider's display name when these are known. The existing Chinese messages should stay exactly as they are.

Today `checkModelSelection` works out the model and provider. For a chat it takes them from the chat, then the settings, then the defaults. On the new-chat page it takes them from the settings alone. It then looks up the provider record and checks, in order, that the record exists, that it is active, that it has an API key, that it has an effective base URL, that it has selected models, and that the chosen model is among them. Each failing check writes a hard-coded Chinese string into `sel.error`, and that string is the whole signal. The interface could only tell the cases apart by matching the text, which breaks as soon as the wording changes.

I'll add a `reason` code to `ModelSelection`, one per failure: noModel, noProvider, providerInactive, noApiKey, noBaseUrl, noModels and modelUnavailable. I'll also add a `providerName` that is filled in once the record is found. A small `fail` lambda will set both the reason and the error and return early. This turns the if/else chain into a flat series of guards, and each check keeps its existing message, so current callers see the same text. Once the record exists I set `providerName` before running the remaining checks, so failures after the lookup can name the provider. `getCurrentModelConfig` then has to pass `reason` and `model` through, plus the display name, falling back to the raw provider key when no name is set.

The messages test should check that each case gives the right reason next to its unchanged error. It should check that success leaves the reason empty, and that the fresh-page case with no model reports noModel. The test table probably has no base-URL case, so noBaseUrl stays unchecked there.